When a loan scenario is refused because one of its changes no longer fits, for example after the period is shortened past a change's month, the message names the change by its zero-based position in the record. That means little to the user. The refusal should name the change by its row in the list, counted from 1, and state which field is wrong and why.

Right now both calculate() and useInLoans() run ValidateLoanScenario on input_. If it returns an error, they pass error->Text() straight to refuse(). For a change, the error's Field looks like "Changes[0].Month", so the user sees the internal index, which starts at zero and has the record's bracket syntax. The list shows rows, and a person counts them from 1. I don't want to change the validator, because its field paths probably suit other callers. I'll put the translation in the window instead, in a single const member used by both paths. It matches a leading "Changes[n]." in Field, adds 1 to n, and builds a tr() sentence from the row, the rest of the field path, and error.Message. Any other field falls back to Text() unchanged. The header has to declare the new member, and the file needs QRegularExpression.

Edge cases: the pattern is anchored and needs the dot, so a bare "Changes" field or some other field passes through untouched. Whatever follows the dot is kept as-is, including a nested path. For the test I'll use the existing scenario. Set numPeriod to 12 and calculate. Check that exactly one message appears and that its text is "The change in row 1 of the list, Month: 13 is outside 1 to 12". Then restore the period so the rest of the test runs as before.